The calendar event code does two jobs that are not its own. It registers the handlers for the calendar, the main menu and the about box, and it keeps a private std::function setter for opening the record list. Because of this, core code reaches into the templates and about-box modules directly, and the start-up order depends on a separate install call. I want the calendar's routines to run only through the shared core hooks. Registration of every dialog should live in one place. The module's state should also be resettable like other per-module state, so that tests do not have to undo globals by hand.

At present InstallCalendarHandlers registers CalendarEvent, MainMenuEvent and AboutBoxEvent and wires Hooks().CloseMainMenu. That is why this file includes AboutMurvane.h. The state struct holds a RecordListOpener that SetRecordListOpener fills, and OpenRecordList calls it only when it is set. State() is a function-local static, so whatever the tests put in it outlives them, and the test fixture has to clear the opener in TearDown. I'm moving to the hook table in CoreHooks.h. OpenRecordList becomes a one-line RunHook(TheCoreHooks().OpenRecordList, listMode, date). An empty hook should still do nothing, because the record list view doesn't exist yet. State() goes through Module<CalendarEventState>(), the same way the main menu and timer form get theirs, so a module reset clears hoverIndex, dragPending and the test work area.

Registration moves to a central table that also sets CloseMainMenu on the core hooks. So Main no longer calls InstallCalendarHandlers, and the header loses both the declaration and the opener typedef. It also stops including <functional>. The AboutMurvane include goes and CoreHooks.h comes in. I still need to check that the central installer runs before the calendar is built. The calendar test should set TheCoreHooks().OpenRecordList directly and check that a press on a day records the right mode and date. It should also check that nothing happens when the hook is empty. It no longer needs its own TearDown, which only holds as long as the hooks really are cleared between tests. That still needs a look.